After installing cars, nothing in the car lists is selected, so the user has to hunt for what was just installed; the new car should be picked and its picture shown. The clash question offered during install also lays out its Replace and Keep Both buttons in whatever order the platform chooses, which can be confusing. Those two should always appear in a fixed order, followed by Skip. The archive picker should also open at a roomier size. Together these make installing a car feel finished and predictable instead of leaving the user to work out what happened.

Today InstallCommand::install runs the installer, then walks summary.installed, removing any replaced car and calling m_cars.addInstalledCar for each, but never selects anything. The lists gain entries, as after a move, while the selection and the picture frame stay where they were. I want the last car that actually made it into a list to be chosen, so its list shows it. I track that name only when addInstalledCar reports success (probably meaning the entry was added), rather than taking the last element of summary.installed, since that car might not have ended up listed. Then I drive the existing click handlers, Gartery_NodeClick or Cart3_NodeClick depending on summary.toGarage, with the row from rowOfText. Going through the handlers instead of setting the view's current index directly means the selection state and frame caption update the same way a user click would. If nothing was installed, the name stays empty and I leave the selection untouched.

In the clash dialog, Replace is added with DestructiveRole and Keep Both with AcceptRole. QMessageBox positions buttons by role according to the platform's layout, so their order is not the order I add them in. Giving both ActionRole keeps them in insertion order, Replace then Keep Both, with Skip left as RejectRole so Escape and closing still mean skip. I should check that nothing relied on Keep Both being the accept or default button; the object names stay the same, so lookups by name still work. I'll note the ordering intent in a short comment.

For chooseArchives I just resize the dialog to 760 by 480 before exec so the file list isn't cramped.

The install test should pin the selection: after installing, carSelection and frameCaption should equal "Three", and the Cart3 list view's current index should be row 1.